The prelogin flow's screens cannot load their interfaces. The prelogin navigation controller now pushes real screens: landing, onboarding, the login-method choice, existing-account, plus the shared container, background, alert and input-field views. None of their nib builders are registered under the names the runtime looks them up by, so loading those screens or views by name finds nothing. Every prelogin nib needs to be reachable by its class name through the central nib registration, the same way dashboard, search and live screens already are.

Right now QVRegisterNibs builds a table that maps class-name strings to nib builder functions. It covers the base alert and action-sheet controllers, dashboard, live, search, splash and a set of shared views. The navigation controller's new navigate methods create QVPreloginLandingViewController, QVLoginMethodViewController, QVExistingAccountViewController and others inside a container controller. When those controllers or their subviews ask UINib for their interface by class name, the table has no entry for them. That lookup is the gap.

The fix follows the existing pattern. I include each prelogin nib header and add one entry per class, keyed by the exact class name string. Each key has to match the name the controller or view asks for, so I write them to mirror the class names: QVPreloginAlertView, QVPreloginField, QVPreloginContainerViewController, QVPreloginBackgroundViewController, QVPreloginOnboardingViewController, QVPreloginLandingViewController, QVLoginMethodViewController and QVExistingAccountViewController. I place them next to the other controller entries. Because the table is keyed by name, its order should not affect lookups. I could register nibs lazily from each controller instead. I don't, because every other screen goes through this one function, and splitting registration across files would make a missing entry harder to spot.

One detail needs checking. The landing, login-method and existing-account builders don't each have a matching header. They probably come from QVPreloginMethodChoiceNib.h, which looks like a grouped header similar to QVSearchNibs.h. I need to confirm it really declares QVPreloginLandingViewControllerNib, QVLoginMethodViewControllerNib and QVExistingAccountViewControllerNib, or the file won't compile. While editing the includes I also sort them alphabetically. That moves the dashboard notification-alert header after the dashboard header and moves QVSearchNibs.h ahead of the Sections headers, so new additions have an obvious place.

The navigation controller also reaches forgot-password, registration, link-accounts, complete-account and email-login controllers, and none of them get entries here. Those controllers probably don't load from a registered nib, but that still needs a look. If any of them do, they would fail the same way. I also need to check that no new key collides with an existing one, such as QVHeaderView or QVAlertViewController. A duplicate key in an initializer list can quietly drop one of the entries.

A test should call QVRegisterNibs and then look up each new prelogin name through the UINib lookup. Each lookup should return a builder, and each builder should produce a view. Ideally the test also loads each prelogin controller pushed by the navigate methods and checks that its view comes from the nib rather than an empty default. It should also check that previously registered names such as QVLaunchViewController and QVHeaderView still resolve after the includes are reordered.